The AMF3 encoder and decoder do not handle Date values. When a Date sits inside an object or array, it is not written as an AMF3 date, so data that mixes records with timestamps (for example a login time on a user record) cannot be written and read back faithfully. Dates should be written as the AMF3 date type, with the millisecond time as a double. That includes NaN for invalid dates and extreme but valid times. They should come back as fresh Date objects, and a Date that appears twice should keep its sharing through the object reference table.

The codec already covers undefined, null, booleans, integers, doubles, strings, arrays (including sparse ones), objects (including cyclic ones), byte arrays and functions. The existing tests show functions encode as the single byte 00, which is undefined. A Date is an object type in this runtime, so the encoder probably either falls into the generic object path or, like a function, into an undefined fallback. Either way the decoder never produces a Date, and the timestamp's identity as a date is lost.

AMF3 has a date marker, 0x08. After it comes a U29 header, either a reference index or an inline flag, and an inline date then carries an 8-byte big-endian IEEE double of milliseconds. So Date::make(2.0) should encode as 08 01 followed by 40 00 00 00 00 00 00 00. The header 01 means inline with no extra bits, and the eight bytes are 2.0 as a big-endian double. Dates share the object reference table with arrays, objects and byte arrays. The natural approach is to give dates the same branch the byte array uses: check the object table first, emit a reference if the date is already there, and otherwise register it and write the time. On reading, marker 0x08 either resolves a reference or reads the double, builds a new Date with Date::make, and adds it to the table. Treating a date as a plain double would lose its type, and encoding it as an object with fields does not match the spec, so neither is a good option.

Edge cases: NaN must pass through the double bytes unchanged, so getTime() on the decoded value is still NaN. The lower bound -8.64e15 also needs to round-trip. The decoded Date must be a new object and not the source instance, while two slots that hold the same Date must decode to one shared object. The reference index has to count within the same table as the other complex values, or later references in a mixed structure would point to the wrong entries.

Beyond the codec itself, the value comparison helper used by the round-trip test probably needs to compare Dates by time, treating NaN as equal to NaN. I need to check that before relying on it. I also need to include rt/system/Date.h in the tests.

Tests should pin down several things: the exact bytes for a simple date; a round-trip of an array that holds a repeated date, an invalid one and the extreme one; and a dedicated check that the decoded time matches, the object is new, sharing is kept and NaN survives. A Date should also be added to the shared sample fixture, so that whatever else consumes that fixture exercises dates too.